When a user types an impossible date or time, such as 31/02/2024, into a control bound through a date or time display picture, the entry is quietly accepted. It should be refused with a message showing the expected form, and the control should keep the focus so the user can correct it.

At present bindPicture wires the control with use(). The getter formats the variable through the picture, or gives blank when it is zero. The setter runs rt::deformat and then wholeNumberOf. The deformat header says input that does not fit the picture gives "0", so an invalid date probably ends up stored as zero and shown blank, and the user gets no word about it. I want the check before the value is written. The control already offers refuse(), and its name suggests it takes a callback that returns a problem message and holds the focus when the message is not blank. That needs a look, since I am relying on it rather than adding a check inside the setter, which can only store values and cannot keep focus.

I am adding rt::entryProblem next to readDate and readTime. It returns blank unless the picture starts with '@' followed by 'd' or 't' in either case. For a date it uses readDate and for a time readTime. On failure it builds a message that quotes the text and shows a sample formatted through the same picture, 31/12/2024 or 14:30:00. Number pictures pass through unchecked. I still need to check two things: what readDate does with blank text, because blank means zero, and how the "||" separator is rendered. Tests should cover 31/02/2024 being refused, a valid date passing, an invalid time, and an uppercase 'D'.